Several source files, including the file-access code, no longer match the project's configured line-width formatting, so running the formatter produces unrelated churn in later changes. The sources should be brought in line with the formatter, with no behaviour change.

The file-opening and positioned-read code does not match what the formatter now produces. `OpenAlways` sits on a single line that runs past the width, so it needs to become a normal braced body. The `pread` call inside `ReadAt` is wrapped after the `n - done,` argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. `OpenExistingForRead` is short enough to stay as a one-liner. The same kind of drift shows up elsewhere: long shift-or expressions, inner `for` bodies, the `Narrow` byte-order check, the registry header test and some test assertions all overflow the width and need wrapping. I plan to apply the formatter's output as it is instead of hand-wrapping each line, so later runs stay stable.

Nothing semantic should change. The open flags stay `O_RDWR | O_CREAT | O_DSYNC`. The `ReadAt` loop keeps its `EINTR` retry and its partial-read return. Operator order in the reflowed expressions stays the same. To check this, the formatter should report no remaining differences across the tree, and the existing tests should still build and pass without any edits beyond the rewrapping.